Filling a list box or combo box from a big text file, such as a whole archive of contributor records, is slow. Every line is decoded and copied as it is added. Every added row reaches the view as its own insertion. Sorting runs the Italian collator on every comparison. Loading a large file into a sorted or unsorted list should take about the time of reading the file. The resulting order, selection, numbering and item data must stay exactly as they are now, including the current word sort that ignores apostrophes and hyphens.

Right now ItemList::add takes a const QString, and a sorted list keeps its not-yet-merged additions in m_pending as whole QStrings. The Store already packs texts, one byte a character where it can, through pack(QStringView). So every line from a file becomes a QString first, is copied into the store, and for a sorted list is held a second time as a QString. An unsorted list inserts each row on its own, and each insertion opens a ChangeScope, so the view sees one change per row. For an archive of many thousands of lines, that is an allocation and a model notification for each one.

I want the list to accept the lines of a file without decoding them. The text file code will gain a holder of a Windows-1252 text's raw bytes with line offsets, and it can say which lines read the same as Latin-1. Those lines can point straight into the file's bytes. The Store then keeps the whole QByteArray alive in a new vector of adopted texts. Lines with bytes 0x80 to 0x9F still need decoding and go through pack. I am changing m_pending to hold Packed items, so nothing waits as a QString. add and insertItem take QStringView so callers with a view don't build a string.

For the view notifications, a Batch RAII guard that counts in m_batches seems right. While any Batch lives, appends to an unsorted list go to pending like sorted additions do. The last Batch to end calls flush, so the view gets one insertion. Nesting has to work, which is why I use a counter and not a flag. Read access has to stay correct while items are pending. count already adds m_pending.size(), and text and view must treat pending rows as existing too; I still need to check that merge handles the unsorted case by appending in order. For reading without copies I will add view(index, buffer), which decodes into the caller's buffer only when the item is not plain Latin-1, and forEach over all items.

The sort speedup belongs in the implementation. It derives an ASCII weight table from the collator itself and checks it before use, and falls back to the collator at the first character outside that table. Tests must pin down that the order is identical to the collator's after the marks are removed. That covers texts with long shared prefixes, mixed case, punctuation, accents, €, Ÿ, Ł, tabs and non-breaking spaces, whether added by AddLines or one item at a time into an already sorted list. They also need to confirm that batched or bulk additions emit one insertion, and that selection and indices stay as before.